When a measurement into an auto-learn set succeeds and a later measurement into the same set fails, the reader still reports that set as valid learned data with intensities loaded. This happens whether the failure is a bad calculation status or a lost connection. The failed run has already overwritten the set's tables, so stale "valid" flags would let corrupted values pass as learned data. A failed measurement must take the set's validity back.

The existing tests cover a measurement that fails on its first run: calculation status 2 fails it, and the set never becomes valid. What they miss is the order good-then-bad. After a successful readMeasurement(Flame), the flame set has valid and intensitiesLoaded set. On the next startMeasurement, the new samples probably land in the same tables. When that run then fails through setStatus(2) or loseConnection(), the failure path returns code 1 but probably never clears the flags, so they still describe data that is no longer there. The fix belongs in the reader's failure handling. Whenever readMeasurement fails after it may have written into a set, it should reset valid and intensitiesLoaded for that set. storageKind should stay Measurement, because the set is still the measurement target and only its content is void. This is better than restoring the earlier tables. The tables were overwritten, and keeping a copy only to roll back adds state the reader has no other use for.

The test should run both failure kinds through one table of cases on a fresh rig each time. It first asserts that the good run really set both flags, so the later expectations mean something. Then it checks that the second read returns code 1, that both flags are false, and that storageKind is still Measurement.